In a run without a stop condition, the header comments for Master still say that what devices print and send reaches the callbacks once the world has caught up with it. Output is now handed on only when the run ends. The comments at the class top and on output_time() need to say that, so users know when to expect callback output.

Today the header describes two delivery modes. A run with a stop condition hands output on round by round. A run without one hands on in time order "once the world has caught up with it". The implementation is changing so that waiting output is no longer released step by step against the world's time. hand_on_until(t) becomes hand_on_observed(), which drains everything that waits, at the end of a run or of the world. Frame delivery is also moving into put_on_air. The reasoning given there is that nobody looks at the callbacks' output before the run ends anyway. The header must not keep promising earlier, incremental delivery.

I only reword the class overview and the output_time() comment so both say output is handed on at the end of the run. The time order itself, and what each device sees, stay the same. output_time() still reports the time of the item being handed on. A test should pin down that, in a run without a stop condition, no callback fires mid-run. At the end, the callbacks should receive everything in time order, broken by round and then by sender at equal times.